The disk helpers RewriteFile and OverwriteFile read alike, yet one drops the file's Backup copy and the other keeps it. Callers such as the customer headings and aux-data saves can't tell from the call which happens. That matters, because a leftover copy can restore data the write replaced. The names should say what happens to the Backup copy.

Both CommonDiskRoutines members replace the whole file crash-safely. RewriteFile then goes on to remove BackupName(name). OverwriteFile leaves that copy in place until the exit backup refreshes it. Nothing in either name says this, so a writer can pick the wrong one and let an old Backup copy bring replaced data back. In frmCustomer, saveAuxHeadings uses RewriteFile, and SaveAuxData writes each aux file with OverwriteFile. I'm keeping each caller's current behaviour and only changing the words it uses.

I'm renaming rather than adding a flag parameter, so each call site states its choice by itself. I'll rename both overloads of each pair and update the header comment. That comment should also say the keeping variant fits files that have no Backup copy, such as the change journal and working copies. The dialer, settings and logo callers and the disk tests need the same renames, with every keep or drop choice left as it is. The tests should still pin down that the dropping write removes the Backup copy and the keeping write does not.